Several CLI test files each define their own copy of a small result struct and a helper that runs the command line with captured input, output and error streams. The copies have drifted in names and details. Tests should share one helper, so each file stops redefining the same thing.

This test file defines its own CliRun struct holding status, out and err. Its RunCommand passes the whole argument vector to cli::RunCli with an empty input stream and returns the captured strings. Other test files repeat the pattern. Some call the struct CommandRun, and some prepend the subcommand name inside a wrapper such as Sensors, Values or ProtectPassword. I want one shared definition in a test-support header that every test file includes. Here I keep the existing call sites unchanged by bringing CliRun and RunCommand in with using-declarations.

The shared RunCommand has to cover two forms. One takes only the full argument vector, which is how this file calls it. The other takes a subcommand name, the remaining arguments, and optional standard input text, for the per-command wrappers and for protect-password's typed input. The empty-input default has to behave exactly like the old empty istringstream. Field names must stay status, out and err so existing assertions still compile. The existing tests then show whether status and output come through unchanged.